The validation and rendering checks (OS, platform, model, chassis type, empty rendering) run a full generic truth test on every value. Most values are None, a boolean or a plain string. These checks are hot, so the common cases should be answered without the general protocol, with identical results and error reporting.

Today every check calls PyObject_IsTrue directly. That works, but for exact str it goes through the generic protocol when the answer is obvious. I want one shared inline helper in the header next to import_from and str_of. It returns 0 for None and False and 1 for True. For an exact unicode object it compares the length with zero, after making sure the string is ready through compat::ready_text. Anything else falls back to PyObject_IsTrue, so subclasses with a custom __bool__ or __len__ keep their behaviour. That is why the test is PyUnicode_CheckExact and not PyUnicode_Check. The helper has the same 0, 1 and -1 contract, so callers keep their error branches unchanged.

The callers to switch are renders_empty, check_model, check_platform, check_os and check_chassis_type. In renders_empty the local variable named `truth` would shadow the helper, so I rename it to is_true. Tests should pin down None, False, True, the empty and non-empty str, a str subclass with an overridden __len__, and an object whose __bool__ raises, which must still return -1.